Inverting pressure for temperature with the Mie-Gruneisen models is slower than it should be. At each trial temperature, the thermal pressure at a fixed volume recomputes everything that depends only on volume. That includes the Debye temperature, the Grüneisen parameter and, unless pressure is measured from absolute zero, the energy at the reference temperature, which costs a full Debye-function evaluation. That roughly doubles the cost of every step. I want the volume-only work done once per volume. The thermal pressure at every temperature must still be bit-identical and report the same failures in the same order as before.

Today `thermal_pressure(V, T)` does all its work in one call. It gets theta through `checked_theta`, then the energy at T. If the reference is not `AbsoluteZero`, it works out the reference temperature, which is either `Tr` or `Tr * (theta / theta0)` on the isentrope, checks it, and evaluates the reference energy. After that it takes gamma from the log volume ratio, requires it to be finite, and returns `delta_energy * gamma / volume / kEnergyPerPressureVolume`. The temperature inversion calls this at every trial T while V stays fixed. So theta, gamma and the reference energy are recomputed each time, even though none of them depends on T. The reference energy is a second Debye-function evaluation, which is why each step costs about twice what it needs to.

I'll split the function along that line. A per-volume object, `MieGruneisenIsochore`, holds a pointer to the model, the volume, theta as an `EosResult`, the reference energy as an `EosResult`, and gamma. `MieGruneisenModel::isochore(V)` checks the volume and fills these in. Calling the isochore with a temperature does the rest. `thermal_pressure` then becomes: check the volume, check the temperature, and evaluate `(*isochore(volume))(temperature)`. Dereferencing is safe there because `isochore` can only fail on the volume check, which has already passed.

I considered two other options. One is caching inside the model, but the model is a plain record with `static_assert`s that it is trivially copyable, so mutable cache state does not fit. The other is a `thermal_pressure` overload that takes precomputed pieces, but that spreads the bookkeeping to every caller. A small closure object keeps the order of checks in one place and gives the inversion a callable it can evaluate at each trial temperature.

The subtle part is failures. A failure computed up front must not surface earlier than it used to. So theta and the reference energy are stored as results, and a bad reference temperature is turned into an error placed in `reference_energy` rather than returned from `isochore`. The closure then reports errors in the old order: temperature, theta, energy at T, reference energy, gamma's finiteness. That matches the old order as long as `checked_theta` checks volume, then temperature, then theta, which is probably true but worth confirming. Gamma stays a plain double and is tested only where it multiplies. When theta fails, no reference energy is computed, but theta's error comes first anyway. Under `AbsoluteZero` the reference energy is never read. I keep the subtraction and the division chain exactly as they are so the doubles match bit for bit. One thing to be careful about: the isochore holds a raw pointer to the model, so it must not outlive it.

Beyond this file, the header needs the struct, a forward declaration of the model, the `isochore` member, and `extern template` declarations. The Debye and Einstein instantiations go here. The temperature inversion itself still needs to be switched over to build one isochore per volume.

For tests, I'd compare `thermal_pressure(v, t)` and `(*isochore)(t)` for several models with different laws and references. One of those models should have theta underflowing at large V so that every energy fails. The comparison should cover volumes on both sides of V0 and temperatures from 1e-307 up to 7e5. Values should be compared by bit pattern and errors by equality. I'd also test that a negative volume gives the invalid-state volume error from `isochore`. Finally, inverting the temperature through the kept isochore should give the same double as `eos::solve_temperature` run over `thermal_pressure` directly.